The recorder's page script runs in the program's own script world in every document of a window, the top document included, and the top frame reports through a web channel. Each document therefore carries a second script context, and once a frame has one, its later documents get one as well. The top document of a window that no other window can reach should run capture in the page's own world with no extra context. Frames, blank documents, and windows that other windows can reach should still be captured as they are now.

Right now `recorderProfile` inserts a single profile-wide script in `ApplicationWorld` with `setRunsOnSubFrames(true)`. Every window also installs a `QWebChannel` in that world, with a `CaptureSink` the top frame calls. Frames of another origin report through console messages instead, prefixed by one process-wide `consoleMarker()`. So every document, the top one included, gets an application-world context. The comments I'm writing down say the engine keeps giving that context to every later document of a frame once the frame has had one. That means the top frame must never get one, not even for a single document.

The plan is to move the script off the profile and onto each page's collection, using separate placements. The top document gets a `MainWorld` copy that runs on the top frame only. Frames get an `ApplicationWorld` copy that runs on subframes. The difficulty is that a script marked to run on subframes runs in the main frame too. So the frames' script has to leave out, through an `@exclude` header rule, the address the top document is being requested from, and only until that document exists. I learn that address in `acceptNavigationRequest` and again in the request interceptor, because a server redirect only shows up there. When the top document's script reports a top "doc" message, I rebuild the frames' script without the rule, so frames at the same address are captured. A header rule cannot hold `*` or a newline, so for such an address the rule is simply dropped.

Blank documents are the next problem. A page's scripts reach a frame only after its first document, so the blank documents a page builds in frames are reachable only from a profile script. That script includes `about:*` and sends its reports under a shared marker. The program's own blank page must stay out of it. To do that, `Navigate` loads `about:blank?` followed by a random UUID, which pages cannot guess. That address then has to read as plain `about:blank` everywhere the program exposes an address: `LocationURL`, `DocumentComplete`, `urlChanged`, navigation requests, and the history lookup in `historyStart`. Otherwise the tracker would see the odd address.

A window that other windows can reach cannot safely have a main-world script, because another document's script may get to the document before the capture script starts. Windows created with `Origin::NewWindow`, and any page once `createWindow` runs, switch to a single application-world script that runs everywhere. The switch is sticky per window.

Without the channel, every report becomes a console message. The marker becomes per window, plus the shared blank marker, and `javaScriptConsoleMessage` checks both. The `QWebChannel` include, `CaptureSink` and the moc include can go. `capture.js` must honour the new `@TOP_ONLY@` and `@FRAMES_ONLY@` placeholders and still emit the top "doc" message. That still needs checking there.

Tests should check several things. A top document in a fresh window has no application-world context, yet its forms are still captured. Iframes, including one at the top's own address and blank frames a page builds, still report. A server redirect of the top document does not leak the frames' script into it. `LocationURL` and `DocumentComplete` report `about:blank` after `Navigate` to the blank page. After `window.open`, both the opener and the opened window capture in every document.